When the program folder has no 固话区号对照表.txt, extraction treats every landline as if no area code existed. So "0755-26543210" loses its code, or never becomes a full number. The user gets no hint about why. I want a missing table handled differently from an empty one. Without the file, a landline should keep the area code it is written with, following the country's code forms. The user should also be told once, on standard error, that the table is missing and how to write it.

Today the extract verb calls LoadAreaCodes and ignores whether it succeeded. A missing file therefore leaves areaCodes empty. The request comment says an empty or null list means no digit run is taken for an area code. An absent table and a deliberately empty one look the same. I'll use the loader's result to set a flag on ExtractionRequest. When the flag is set, the compiled rules recognise a code by its form: "010", "02" plus one digit, or "0" plus a digit from 3 to 9 plus two more. That form fits the real codes. It does not treat every leading-zero run as a code, which would wrongly accept 011, 0086, 0123 or 0299.

A table that exists, even an empty one, must still admit only its own codes. The form rule applies only when the table is missing. The note to the user belongs on the request, MissingAreaCodeTableNote, because whether to speak depends on what the run keeps. The verb computes it before the run and prints it to std::cerr afterwards. The help text needs a sentence about the behaviour without the file and about make-default-data.

Tests should pin down three things: the accepted and rejected forms, that an empty table rejects "0755", and that the note mentions make-default-data. The note should be empty for a run that appends only mobiles, for any run with the table present, and when the flag is clear. A kFilePerKind run with mobile set and the table missing should get it.